The "?" button on the debug page of the main window does nothing when clicked, although a help window already exists in the application. Clicking "?" should open that help window as a modal dialog, centred over the main window. It should be re-centred on every click, even after the user has dragged the help away or moved the main window, so that help always shows up where the user is working.

Today TformMain wires up BitBtnFindPrib and the port combo box, but nothing connects the "Button1" push button on the debug page. ApplicationWindows creates a TformHelp and keeps it in formHelp_, but the main window never gets a reference to it, so it cannot show it. I will give TformMain a plain non-owning pointer set through setHelpWindow. The help outlives the main window, and using a pointer keeps TformMain constructible in tests without a help window. ApplicationWindows then passes formHelp_.get() in. Button1Click returns early when no help is set. The connect only happens if findChild actually finds Button1.

For the centring, I compute the position from the frameGeometry of both windows and move the help before calling exec(). A hidden top-level widget has no native window yet, so its frameGeometry has no decoration and is too small. Calling winId() first forces the platform window to exist, so the frame is counted. I recompute the position on every click rather than once at setup, because the user may have moved either window in between. exec() gives modality and blocks until the dialog is closed.

The test should build a real TformMain with a TformHelp attached. Inside the loop it moves the main window to two different places and moves the help away to (0,0) each time. From a zero-delay timer it checks that the help is visible, that it is the active modal widget, and that its top-left is exactly centred. The timer then rejects the dialog, and the test confirms the help is hidden again afterwards.